The Windows port code sets its write time-out from the literal numbers 1000 ms plus 10 ms a byte, while the engine keeps its own copy of the same limits. They can drift apart. Both should read one shared definition, so changing the limit changes it everywhere.

Today WorkingTimeouts in the Windows port file is built as {MAXDWORD, 0, 0, 10, 1000}. The comment explains those numbers as one second plus 10 ms a byte, "the time the port table allows it." The engine side has its own WriteTimeoutMs = 1000 and WriteTimeoutPerByteMs = 10 in a file-local anonymous scope. The two agree only by coincidence of copying. I could keep the literals and add a cross-reference comment, but that still leaves two sources of truth. I'll move the pair of constants into the shared port header next to PortSettings and ModemLine. There they are visible both to the engine and to any platform that sets the limit on the port itself. I'll drop them from the engine file and use them in the COMMTIMEOUTS initializer.

The header constants are int64_t, and COMMTIMEOUTS fields are DWORD. Brace-initialising a constexpr aggregate from them is fine, because the values fit and the conversion isn't narrowing for a constant expression. Still, I'll check that the compiler accepts it without warnings. Other platforms' port code should probably be checked for the same literals too. A test would pin that the configured write-timeout fields equal the shared constants.